The fuzzer's state-restore offers rarely test sizes that are just off. Cases 6 and 7 behave identically, random lengths shrink when input runs out, and states a few bytes shorter or longer than expected almost never occur. Length handling in restore needs exercising at those edges.

Right now case 6 falls through into case 7, so both pick a length in 0 to 2 * kStateBytes and call ConsumeBytes. That call returns fewer bytes when the fuzz input is nearly spent, so the length actually offered is not the one chosen. The restore path's size check therefore mostly sees short garbage. Off-by-a-few sizes around kStateBytes are a tiny part of that range and are hardly ever reached.

I'm splitting the two cases. Case 6 keeps the random length but resizes with zero padding, so the chosen length always holds. Case 7 starts from the previously stored bytes, or kStateBytes zeros if nothing was stored, and resizes it by a delta drawn from -4 to 3. Non-negative draws map to delta + 1, so the result is 1 to 4 bytes short or long and never exactly kStateBytes. Growing pads with zeros. A check should confirm that neither wrong size is accepted as valid state.